Exporting the results list to an .xls or .xlsx workbook first copies every row into a separate list on the worker before writing anything. The text exports already read cells straight from the window's own storage. For large lists this copy costs time and memory, and it duplicates the whole list just to hand it over. The workbook exports should read each cell directly from the window's storage, the same way the text exports do. Callers that hold a plain list of rows must still be able to export it. The workbook contents must stay exactly as they are now.

Today `ExportXlsx` takes a `std::span<const ResultRow>` and reads `rows[r]` through `CellText(row, column)`, which cuts each cell at the first NUL. `ExportXls` does the same, including inside the shared-strings lookup lambda, which maps a key back to `rows[cell / kSpreadsheetColumns]`. The window's `LibraryWriter` for spreadsheets therefore builds a `std::vector<ResultRow>` from the snapshot row by row. It checks for cancel every `kCancelCheckRows` rows, and only then calls `ExportSpreadsheet`. The text exports already use a `CellSource` made by `Cells(snapshot)`, which holds a row count and a per-cell accessor. The workbook writers only need a row count and random access to cells, so nothing forces them to take materialised rows.

I will change `ExportXlsx` and `ExportXls` to take `const CellSource&`. Every `rows.size()` becomes `rows.rows`. That covers the progress totals, the zip share, `SplitIntoSheets`, the .xls key-overflow guard, the `cell_strings` sizing and the row count passed to `WriteXlsWorkbookStream`. I will add a `CellText(const CellSource&, row, column)` overload that truncates at NUL the same way as the row version, so the written text does not change. The alternative is to keep the span signature and give the window a lazy row adapter. That fights the existing text-export path and still needs a `ResultRow` per row. A single cell-level interface is simpler and matches what both writers already do per cell. The .xls lambda captures `rows` by reference. The `CellSource` accessor must stay alive through the whole export, which it does because the caller owns it for the call.

The span-taking `ExportSpreadsheet`, `ExportXls` and `ExportXlsx` should remain as thin wrappers over `CellsOf(rows)`, so existing callers and tests keep working. A `CellSource`-taking `ExportSpreadsheet` does the format dispatch. The window's writer collapses to `ExportSpreadsheet(Cells(rows), ...)`. That removes the copy loop, the `<vector>` include and `kCancelCheckRows`. Cancel is then only checked by the writers' own progress steps, with no separate copy phase. Passing `{}` becomes ambiguous between the two overloads, so the empty-list test must name `std::vector<ResultRow>{}`.

A test should export through a `CellSource` whose storage differs from `ResultRow`. I will store the cells column by column, with each cell followed by a NUL and trailing bytes. The test then checks that both formats read back exactly the expected cells in one sheet, which pins down both the (row, column) addressing and the NUL truncation.